The batch tool's end-to-end tests copy the same helpers into each test file: quoting a path for the shell, running a command and getting its exit status, and reading a file into a string. Two of these files also repeat, almost word for word, a fixture that simulates a three-frame take once and gives each test its own copy of it. The copies have already started to drift apart. I want one shared definition that every test file uses, so a fix or a new helper is written once. Each fixture must keep its own camera size, truth height and folder name.

Right now the safe-take test file, the other take test file and the video test file each define their own `quote`, `run` and `readText` in an anonymous namespace. The safe-take file also has its own `contains`. The copies differ in one detail: the safe-take `readText` opens the file with `std::ios::binary` and the other two do not. The `SafeTake` and `Take` fixtures share one body. `SetUpTestSuite` generates frames 0 to 2 with seeds 1 to 3 into a folder under `QUADSTITCH_TEST_TMP`, named with a prefix and the pid. `SetUp` copies the frame files (names with a dash at position 10) and `calibration.yaml` into a per-test folder named after the test. `batch` runs the tool with stderr sent to a file, and `errors` reads that file back. The only differences between the two fixtures are the `"safe-take-"` or `"take-"` prefix and the simulator arguments.

I plan a shared header in a `taketest` namespace. It holds the four free helpers and a class template, `SimulatedTake<Derived>`, that asks the derived class for a static `prefix()` and `simArguments()`. Each file then pulls in the helpers it needs with using-declarations, and each fixture shrinks to those two functions. I prefer the template to a plain base class with virtual hooks. `SetUpTestSuite` is static, so it cannot call virtuals. Also, a plain base would have one static `source` pointer shared by every suite that derives from it. With the template, each fixture gets its own static member, so two suites never overwrite each other's source folder even if they end up in one binary.

There are a few things to keep exactly as they are. The frame filter, the seeds, the pid suffix and the per-test folder naming must not change. Otherwise the existing assertions about files in `dir` could start to see different content. `readText` has to pick one open mode. On POSIX both modes read the same bytes, so the `SafeTake` checks on report text should not change either way. The `ASSERT_EQ` inside the static setup stays as it is.

The build needs a look. The new header has to be on the include path for each of these test targets. If the template uses `QUADSTITCH_SIM_BIN`, `QUADSTITCH_BATCH_BIN` and `QUADSTITCH_TEST_TMP`, then every target that includes the header probably needs those definitions too. That includes the video test, which only wants the free helpers. The unused includes left in each file can stay for now.

To check the change, I will run the existing suites as they are. They should pass unchanged, and they should leave no `safe-take-*` or `take-*` folders in the test temp folder afterwards. That shows setup and teardown still pair up for each fixture.